The test image helper builds NTFS images in per-cluster-size folders under /tmp and never deletes them. Every test run leaves directories behind and /tmp slowly fills up. The folders should be removed once the whole test program finishes, after all tests are done with them.

Right now ImageFor keeps a function-local static map from cluster size to Image. Each Image records a folder, which the helper probably creates under /tmp, and nothing ever removes it. Cleaning up in an Image destructor would run at static destruction, which is late and its order is hard to reason about. Cleaning up inside a test would break other tests that still use the cached image. A gtest global Environment whose TearDown runs after all tests is the natural hook. For it to reach the images, the map has to move from a static inside ImageFor to file scope. The environment is registered through a file-scope constant using AddGlobalTestEnvironment.

Some map entries may be null, or may hold a folder outside /tmp, so I only run rm -rf on paths that start with "/tmp/ntfsread-". That guards against an empty folder or a setup that failed partway. If removal fails I print a warning and do not fail the run. The check to make is that the test binary leaves no ntfsread folders in /tmp after it finishes.